Scripts can push unbounded text into memos and edits on a page through SETTEXT and ADDTEXT. The same goes for the debug window's memo. None of this is charged to the scripts' text budget, so a loop adding lines, even empty ones, can grow a memo until the reader runs out of memory. Text a page puts into window controls should count against the text budget, sized as the platform's text boxes actually hold it. A call that would pass the budget should be a script error, and the control should keep what it already showed.

Today TextBox finds the first memo or edit entry with the object's name and hands back only its TWinControl. OnTextBox then dynamic_casts that to TCustomMemo or TEdit and runs the matching lambda. SetText and AddText call memo.SetText, memo.AddLine or edit.SetText directly. Nothing is reserved from the TextBudget, so the size of a control's text has no limit. The debug window's AddDebugLine goes straight to Memo1.AddLine in the same way. Captions appear to be charged already, and memos and edits are the gap.

The charge has to live somewhere that survives between calls, because an edit's text belongs to that entry for as long as the entry exists. I plan to give TVCLBoard a TextLease member, WindowText, so the bytes go back when the page's objects are destroyed. TextBox then returns the TVCLBoard* rather than the window. It also needs an early return when nothing matches. The old code passed nullptr through dynamic_cast harmlessly, but now I dereference box->Window(). OnTextBox passes the lease to both lambdas. The read-only and clipboard lambdas simply ignore it.

I am not resizing the lease inline in SetText and AddText. The sizing logic is shared with the debug window, so I am putting it in a small windowtext unit. It holds SetWindowText for memo and edit, and AddWindowLine. The ordering matters. Each function first resizes the lease to the estimated size of the new text. If the budget refuses, the control is never touched, which gives the "keeps what it showed" behaviour. After the control changes, the lease is resized again to what the control really holds.

Edits may truncate to their maximum length, so I recount from Edit.Text() afterwards. For memos, the cost covers characters and lines together, at kMemoBytesPerCharacter and kMemoBytesPerLine. The per-line term is what stops a loop adding empty lines from running forever for free. Appending reserves the current memo size plus one character for the break plus the line's own cost, rather than recounting the whole text. Typing by the user is not tracked live. It is picked up when the page next sets the text, because the post-change resize measures the memo.

ToggleReadOnly, Cut, Copy and Paste keep their behaviour. Paste and cut change the text without a charge until the next SetText or AddText. That is the same stance the header takes on typing. The debug window gets its own TextLease next to debug_, and AddDebugLine goes through AddWindowLine.

The test installs a small budget ahead of the fixture's objects, so they can give their bytes back on teardown. It should pin down several things. Repeated long ADDTEXT calls stop with EConvertError, and the memo's text is unchanged after a refused SETTEXT. A refused edit SETTEXT leaves the edit empty. A short SETTEXT gives bytes back. An edit's charge tracks the text it actually kept after truncation. Finally, a loop of empty ADDTEXT calls must fail before Limit divided by the per-line cost.